The same little-endian byte packing is hand-written in at least three places. The DIB image code has its own Put16/Put32/Get16/Get32 helpers. The archive reader and writer encode and decode 16-bit, 32-bit, signed and double values by hand. The STL mesh output has its own U16/U32/F32 writers. Each copy casts a little differently, which makes them easy to get subtly wrong and tedious to review. I want one shared way to read and write fixed-width little-endian numbers, used by all of these. The bytes on disk must stay exactly the same.

Right now the DIB code keeps four anonymous-namespace helpers. Put16 and Put32 shift a value out byte by byte. Get16 and Get32 rebuild it, with Get32 folding from the top byte down. StoreInfoHeader and LoadInfoHeader call them field by field. Every signed field (biWidth, biHeight, biXPelsPerMeter, biYPelsPerMeter) goes through an explicit cast to or from std::uint32_t. FileBytes writes the 'BM' signature 0x4D42, the total file size at offset 2, and the pixel-data offset at offset 10 with the same Put helpers. The archive and STL writer each have their own versions of this logic, including bit_cast for doubles and floats. Nothing is broken. The cost is duplication, and the casts for signed fields are noise that hides the byte layout.

I plan to replace all of this with one header-level facility in core/LittleEndian.h. It will have a PutLittleEndian that writes at a pointer, an AppendLittleEndian that pushes onto a byte vector, and a GetLittleEndian<T> that reads from a pointer. All three are templated on the value type, so they handle signed integers and floating-point values directly. I looked at keeping a family of fixed-name functions like Put16 and Put32 and just moving them. That keeps the casts at every call site and still needs separate float/double handling in the archive and STL code. Deducing the width from the argument type removes both problems.

The risk with deduction is the call site that passes a bare literal or an arithmetic expression. PutLittleEndian(p, 0x4D42) would deduce int and write four bytes. That would overwrite the first two bytes of the file-size field, which the next call rewrites anyway, but it is plainly wrong. So I spell the signature as PutLittleEndian<std::uint16_t>. The two size fields keep their static_cast<std::uint32_t>, because dibSize plus kFileHeaderSize and the header-plus-color-table sum would otherwise deduce whatever type those expressions have.

The header fields in StoreInfoHeader can pass straight through, since biPlanes and biBitCount are 16-bit and the rest are 32-bit. This assumes the BITMAPINFOHEADER field types really are those widths; I still need to check the struct definition, since a different typedef would silently change the layout. On the load side I name the type explicitly in every GetLittleEndian call so it matches each field's width. The signed reads must reproduce the old two's-complement reinterpretation, so a negative biHeight (a top-down bitmap) still round-trips.

The same header replaces the archive's WriteU16/U32/Int32/Double. It also replaces the readers, which go through a private ReadNumber template declared in the class. The STL Output switches its buffer from char to std::uint8_t, so it can append directly and Flush needs no reinterpret_cast. The old ReadDouble checked Remaining() before reading two halves. Take(sizeof(T)) does that check now, so a short buffer still fails without consuming bytes, provided Take behaves that way. Worth confirming. The <cstring> include in this file looks unused once the helpers go, and I can drop <bit> from the others.

Tests should pin the byte output, not just round-trips. For DIB that means FileBytes starting with 0x42 0x4D, the size at offset 2, the offset at offset 10, and a negative height encoding as 0xFF-filled high bytes and loading back negative. For the archive, a double and an int32 of -1 need known byte sequences, and a truncated read must return false. For STL, the triangle count and each facet's 50 bytes should match a known layout.